Markdown output drops the hyperlinks in a PDF. Words on a page that link to a web address come out as plain text, so the reader loses the address. Markdown export should keep these links, so the linked words become a Markdown link to the address.

Today ReadPageLayout builds a page's words, lines and boxes but never looks at the PDF's link annotations, and PageBytes passes that layout straight to LayoutBytes. Nothing downstream knows where a link sits. I want a ReadPageLinks next to ReadPageLayout. It walks GetLinkAnnotationCount and GetLinkAnnotation, and keeps only URI actions that have a non-empty path. It skips a rectangle only when both its width and its height are zero. Each kept rectangle goes through the same TPageTransform built from the page bounds and rotation, so the link boxes share one coordinate space with the word boxes. That matters on rotated pages. When the count is zero, I return early and never build the transform.

Reading links costs extra, so PageBytes fills page.Links only for Markdown. StructurePage then collects, for each link, the words whose box centre falls inside the link box, and skips code blocks. The Markdown writer turns the first match in the escaped text into a link, with spaces and angle brackets in the address percent-encoded. The test should pin a link over a paragraph, with a space in the address, and check that the output reads "[words](<…%20…>)".